The stub's reporting code can only close the progress dialog and end the process. The new start-up path needs more than that. It has to report a bad command line with a usage summary and a corrupt archive with an error code, and it needs ordinary error message boxes that stay silent in automatic mode. It also needs readable text for the last system error, a Windows NT check, and a way to drain the message queue while it works. Where the archive's own message table supplies a caption or the corrupt-archive text, that text should be used in place of the built-in wording.

Today this file defines `BackgroundWindow`, `ProgressDialog` and `ExitProgram`, which tears down the progress dialog and calls `ExitProcess(1)`. Nothing else is here. The entry point now parses the command line and calls `UsageError` on failure. Other launcher code will need to stop on a damaged archive and show errors to the user. Those helpers belong beside `ExitProgram`, because they share the two window handles.

`ShowError` should return at once when `AutomaticMode` is set, since an unattended run must never block on a dialog. It formats through `String::AppendFormatV` and skips the box if the result is blank. The caption comes from message 21 of the description's table, falling back to "Error" when that entry is empty. The owner is the progress dialog if one exists, otherwise the background window, so the box sits over whatever the user is looking at.

For the corrupt-archive stop I take message 13 when the archive provides it, otherwise a built-in text. Both are treated as a format with a single %d for the code. I then pass the finished text to `FatalError` as an argument to "%s" and not as the format itself. Any percent sign that ends up in the message is then not read a second time. The usage stop formats a fixed template with the caller's reason and `GetModuleFileTitle()`, so the help shows the name the program was actually started under. Those pieces of wording stay in an anonymous namespace.

`LastErrorText` returns "" when `GetLastError` is zero. Otherwise it asks `FormatMessageA` to allocate the text. It keeps that buffer in a file-level pointer and frees it with `LocalFree` only on the next call, so the caller's pointer stays valid until then. If formatting fails the pointer stays NULL and it returns "". `IsWindowsNT` fills in the size field before `GetVersionExA` and compares `dwPlatformId` with `VER_PLATFORM_WIN32_NT`. `PumpMessages` translates and dispatches everything queued, up to and including the first stop message. It reports 1 if it sees `WM_DESTROY`, `WM_CLOSE` or `WM_QUIT`, so long loops can notice a request to stop.

This needs `core/directory.h`, `core/fatal.h`, `launcher/description.h` for `MessageText`, `launcher/state.h` for `AutomaticMode`, and `stdarg.h`. The header must declare the new functions, which still needs a look. Tests should cover these points:
- The caption and corrupt-text fallbacks when the message table is empty or has entries.
- The archive's own text being used with the code substituted.
- `ShowError` staying silent in automatic mode and on blank text.
- `LastErrorText` giving "" for code zero.
- `PumpMessages` returning 1 after a posted quit and 0 on an empty queue.